The small window helpers (centring a window, showing CP1252 text, number-box key handling, palette colours) live under calculation and in a calculation-specific namespace. Yet dialogs outside calculation, such as the self-test window, use them too. They should become a general UI utility that any module can use without reaching into calculation.

Right now QORF11's Form_Load includes calculation/ui/window_helpers.h and calls calcwin::centre and calcwin::shownText. The same helpers serve the auto-size, optimiser, summary, pipe-editor, progress and self-test windows. The helpers only wrap Qt behaviour: centring, CP1252-to-Qt text for display, a comma-to-point NumberBoxBehaviour, and paletteColour. Nothing in them is about calculation, so their location and name mislead. They also drag a calculation dependency into any form that only wants to centre itself. I'm moving the header and source to core/ui, next to form_positions. I'm renaming the namespace from qor::calcwin to qor::winhelp.

I'll do a clean move rather than leave a forwarding header or a namespace alias. That way no caller stays tied to the old path, and the compiler points at every missed use. Each dialog needs its include path and its calcwin:: qualifiers updated. The build files probably list the source path too and need a look. In this file nothing changes at runtime, and the caption, status text and beep stay as they are. A build-level check is the real test, along with a quick run showing the window still centres and shows its text.